When the program asks "Save changes to ...?" and the user answers Yes, the project is written to the file they pick. That file does not join the recent-files list, and the window title does not change to it. This happens when File > New asks and when the program asks on closing. Only an explicit File > Save or Save As records the file today. Any save or open that gives the project a file should put that file into the recent files and the title in the same way. Otherwise a project the user just saved cannot be found again from the File menu, and on exit it is never written to the settings.

Right now the bookkeeping sits in the command handlers. CApp::OpenDocumentFile calls m_recentFiles.add(path) and UpdateFrameTitle() after a successful open. OnFileSave does the same after DoSave succeeds. Saves that start somewhere else skip this step. The "Save changes?" prompt behind File > New or closing the main window is one of them, because it goes through the document's own save path and never through OnFileSave. A project saved that way ends up with a file but no entry in the recent-files list, and no title.

I could copy the two lines into every caller that might save, but that list will keep growing and each new path is one more chance to forget. All of these paths finish in DocumentBase::OnOpenDocument or OnSaveDocument, right where SetPathName(path) is called on success. So the document should report that point. It gets an observer, a std::function taking the path, set with SetFileNamedObserver and called after SetPathName in both methods. CApp::CreateParts installs it once, straight after createDocument, and the observer adds the path to the recent files and refreshes the frame title. After that, OpenDocumentFile only returns the document's result, and OnFileSave only calls DoSave. Keeping the old lines as well would add each entry twice. Opening the Workbench file through openWorkbenchFile still returns early, so that path stays as it is. The document has to exist before the observer is attached, so the call is guarded on m_document. One side effect is that a file opened on the command line now reaches the recent files through the observer during start-up. Start-up ordering changes too: prepareWorkbench now runs before the command-line file opens, so an opened project keeps its own FFT settings. I need to check that adding to the recent files during start-up does no harm.

The test in the file I'm touching should cover both prompt paths. It uses a fake document, marks it modified, queues a Yes answer and a file name, and runs File > New. The first file must exist and be the only recent entry. Then it marks the document modified again and queues Yes plus a second file. Ending the session runs the closing-program prompt. Afterwards the second file must exist, and the saved settings must list File1 as the second file and File2 as the first. That order shows the most recent save goes first.

Two tests now build an identical prepare lambda that installs the FakeDocument creator, and I'd rather not keep two copies. So I'll pull it out into a withFakeDocument(log) helper that returns std::function<void(CApp&)>, which needs the <functional> include. The existing Save/Save As test then uses the helper too. It also has to pass against the new observer-based bookkeeping, to show the explicit Save command keeps its behaviour.